Bosses take damage from props, traps, blasts and thrown objects by a shortcut of their own. It only subtracts health, so they skip what every other humanoid gets: immunity while inactive or invulnerable, a thrown object taking its whole health, health held at 0, the low-health event and the hurt voice. Bosses should take such damage by the humanoid's normal steps and still die once, through their own dying path.

Today CActorBoss::TakeDamage ignores the damage type. It returns early if health is already below 1 or the amount is not positive, subtracts the amount, and calls StartDying when health falls below 1. So a boss never gets the humanoid's immunities, the thrown-object rule, the health limits, the low-health event or the hurt voice. The obvious fix is to call CActorHuman::TakeDamage. But the humanoid's steps sometimes leave the death to a later update that no boss runs, and sometimes order it right away through Die. Die is already overridden to start the boss's own dying. I need both cases to end in exactly one StartDying.

My plan: record whether the boss was alive before the call, clear a small diedInDamage flag, delegate to the humanoid, and have Die set that flag. Afterwards, if the boss was alive, is now at health below 1, and Die did not run, I start the dying myself. Then I clear the flag so a later script Die is not affected. A boss that was already dead does not die twice. The tests should cover a blast, a trap, an overkill, an inactive or bit-28 invulnerable boss, a thrown object, and repeated hits after death, counting dying starts and voice draws. Separately, I am adding Frame and ReachedFrame, so a key frame that lasts several updates at slow game speed triggers only once.